In the PNG writer tests, the check that a pending write has left the existing file untouched reads the old file's contents by hand with a stream and iterator. The same read is repeated in two places. Other tests in the suite already use a shared helper for this. The wanted outcome is the same one-line, shared way of reading a file's text here too, so the test reads plainly and stays consistent with the rest of the suite.

In APendingWriteReplacesNothingUntilItsCommit, the file "a.png" starts out holding the text "old". The test checks that it still holds "old" in two places: while the pending write is open, and after the pending write is dropped without a commit. Both checks open a std::ifstream and build a std::string from istreambuf_iterator. That is noise next to the assertion, and it is repeated. The output-target tests already read files through FileText, so I'll use test::FileText(Path("a.png")) in both spots. FileText appears to be declared in ChildProcess.h, so this file now needs to include that header. The placement of test::FileText in that header is worth confirming.

Nothing about what the test asserts changes. It still expects the exact string "old", and it still checks the same two cases, before commit and without commit. The committed case still compares pixels through ReadPng. Once these uses are gone, I should check whether <fstream> or <iterator> are still used elsewhere in the file before touching any includes.